With the steady audio queue on the libao back end, recordings through PulseAudio still show short gaps in the sound. The driver buffer requested for the steady case is too small for playback to run without dropouts. Steady playback through PulseAudio should be gap-free.

Today AudioPrepare switches g_driver_buffer_time_ms from "100" to STEADY_DRIVER_BUFFER_TIME_MS, which is "200", when the steady queue is used. The comment explains the reasoning behind that value. libao's PulseAudio driver holds only 20 ms unless told otherwise, so the buffer time must cover the blocks the back end keeps pending, which is four blocks of 46 ms, about 186 ms. Recording through PulseAudio shows that 200 ms, and even 300 ms, still leave short gaps. 500 ms leaves none. The likely cause is that the server counts its own latency inside the driver's buffer, so a value sized exactly to the pending blocks falls short.

I will raise the steady value to "500" and leave the short-queue "100" alone. The back end's model still keeps only four blocks pending, so this only lets the driver hold more, and the steady block count does not change. I will extend the comment so nobody shrinks the value back to match the 186 ms arithmetic. The bench should accept "steady" and call AudioPrepare, so one run records the same setting the program uses. A check should confirm that a steady run records without gaps.